Chained Ogg Vorbis files, whose links change channel count or sample rate, load wrongly today: the reader decodes every link as if it had the first link's shape, and it may even crash. Such files should be refused with a clear error. Chains whose links all match the first should still load whole.

Right now decodeAudioFile opens a reader, checks its length and sample rate, and then, for FLAC only, runs an extra stream check before it reads any blocks. An Ogg Vorbis file gets no check. The reader takes the channel count and rate from the first link and applies them to every later link. A stereo link followed by a mono one, or a 44100 link followed by a 22050 one, then decodes as garbage or worse. Trying to fix this by adjusting inside the reader would mean reworking the decoder. It is simpler to scan the Ogg stream up front. I want a small helper, checkOggLinks, that reads the file's links and says whether they all match the first. I call it when getFormatName() is "Ogg-Vorbis file", before anything is read, and I refuse with "Cannot decode file: " when the links disagree.

Other Vorbis-in-container cases, such as Ogg inside a WAV, probably need a look to see which stream gets scanned. The test should build chains with ffmpeg and cover four cases: matching links, stereo then mono, mono then stereo, and a half-rate second link. The matching chain must load with two channels and both links' frames. Each mismatched chain must give a null result with the exact error text.